The precise engine's cost depends on what it was asked before. It evaluates the Earth, precession-nutation, the Moon and the planets from the full theories at three-hour nodes, caches them per calculator, and interpolates between them. Neighbouring instants are cheap, but a single sight on a fresh object, or an instant far from the last one, pays for the whole series. Every instant should cost the same few microseconds, the first one included, and the result should not depend on earlier calls. Accuracy against DE431 should stay within the current 6" budget.

Today the calculator keeps small rings of nodes, `m_Earth` with eight `EarthNode`s and `m_Bodies` with twelve `BodyNode`s. It fills them on demand through `Earth(index)` and `BodyAt(body, index)`, calling eraEpv00, the ERFA precession-nutation routines and libnova's ELP 2000-82B (at `kLunarPrecision` 1e-7) and VSOP87 series. `Interpolate` then combines four nodes with Lagrange weights. A cold sight therefore runs the lunar and planetary series several times over. The calculator is also stateful, so what it returns depends on its history, both in timing and in the last bits of the result.

The caching and interpolation already suggest that positions can be tabulated, but building the table per object at run time is the cost itself. I'd rather fit Chebyshev series to the same theories once, when the library is built, and read them from a generated header. Evaluating one interval's polynomial costs the same at any instant, so the private node state and the std::array include go away and the class header loses its private section. The libnova includes, the ecliptic-to-ICRS matrix and the Lagrange weights also leave the source. Nutation switches to IAU 2000B, which stays within a few milliarcseconds of 2000A, so (x, y, s, eo) can be computed directly. Instants outside the tabulated years have to fail cleanly instead of extrapolating.

The tests should pin down that the library carries every byte the build made. Where one interval ends and the next begins, each series must agree to within 0.01" as seen from the Earth, and its velocity must not be zero. The cold benchmarks should keep stepping instants inside the tabulated years and add Saturn and a star. A first-sight measurement in a freshly started process should count the cost of loading the tables.